When the font sheet tool's output path is a named pipe or a device, such as /dev/null, the tool replaces it with a plain file. It writes beside the path and renames over it, so nothing reaches a reader waiting on the pipe. Output to an existing pipe or device should be written to it directly, leaving it in place.

Today stage() stats the path only to tell whether it is a regular file whose permission bits to keep. Whatever is there, it creates a temporary beside it, writes and fsyncs it, and later renames it over the path. For a FIFO or a device that rename swaps the special file for a regular one. A reader on the pipe gets nothing, and even /dev/null gets clobbered. So I check the stat result first. A missing path or a regular file keeps the staging path. A directory also keeps it, because the rename then fails with a proper error rather than our opening it. Anything else gets opened O_WRONLY|O_TRUNC and written as it is. I skip fsync there, since it makes no sense on a pipe. To share the write/close/errno handling between the two paths, I factor it into a helper that takes the finishing step. The temp record also gains the final path. The header comment should mention the new behaviour.

The test should make a FIFO and start a reader on it in the background, with a timeout so a hang can't stall the suite. It then runs the tool on the FIFO. It checks that the bytes match a normal run and that the path is still a pipe afterwards.